The splash window shows a fixed-resolution PNG, and that bitmap looks soft or blurry on high-density screens, for example at 200 % scaling. The splash should look sharp at any screen density, like the other pictures in the program that are being made density-aware.

At the moment TForm14 sets a fixed size of kWidth by kHeight. It fills a full-size QLabel with QPixmap(":/korvand/splash.png"). That pixmap has no device pixel ratio, so on a dense screen Qt scales it up and it loses detail. The banner and bar icon in TForm1 are moving to SVG sources rendered through widgets::SvgPicture from SharpPicture.h, and the splash should do the same. I render ":/korvand/splash.svg" at size(), which at that point is the window's fixed layout size. This seems better than shipping @2x PNGs, because one vector source serves every ratio. SvgPicture is expected to pick up the screen ratio itself, probably through ScreenPixelRatio.

The SVG resource still has to be in the resource file, and the PNG can probably be dropped if nothing else uses it. That needs a look. The label geometry stays rect(), so the layout does not change. A test could render the splash picture and check two things. Its device-independent size should equal kWidth by kHeight. Its devicePixelRatio should match the screen ratio passed in.